When a right-click on the page opens a context menu, the next press on the page goes to the object the previous press was on, not to the object under the cursor. A right-click on a second object, or on a freshly pasted copy, acts on the wrong one. Every press should go to what lies beneath it, whatever menu was opened before.

The panel tracks a press in m_buttons, m_pressTarget and m_pressObject and clears them in releaseOn. When SurfaceWidget::showMenu pops up a QMenu, the menu grabs the mouse, so the release of the press that opened it goes to the menu and never reaches the surface. The panel then still believes a button is held on the old target. The next press is probably treated as part of that unfinished press and goes to the stale object. I could fake a release, but that would run release logic, perhaps a click on the object, that never really happened. It is cleaner to give TGBasePanel a MouseTakenAway call that clears the buttons, target and object without any release handling, and to call it from showMenu right after popup, guarded by m_surface.

The widget test should right-press object a and check that a is selected and a menu is up. It then closes the menu, right-presses b and expects b selected with its own menu. A final left click on a should select a again. A session test should repeat this after clone, copy and paste, with the right-click landing on the pasted label.